In the archive window, only closing asks before unsaved entries are thrown away. New, Open and a file handed over by a second start of the program all replace the list straight away, so work that was never saved is lost without warning. These three should ask the same question the close question asks, "Het bestand is nog niet opgeslagen weet u", each with its own ending. No keeps the list, the title and the unsaved state, and Open shows no file dialog. Also, adding files or a folder that would pass the directory limit should be refused as a whole, leaving the archive as it was.

Today closeEvent is the only place that guards unsaved entries. When the tree has items and Saved is false, it builds the question inline: the fixed opening, a CR, eleven spaces, then "zeker dat u wilt afsluiten". It passes that to prompts::askYesNo and ignores the event on No. btnNieuwClick, btnOpenenClick and ReadFile have no such check. New clears the tree and resets the title. Open goes straight to the file request, and ReadFile calls loadArchive directly. ReadFile matters more now because the memo window can hand a path from a second start to an archive window that is already open and may hold unsaved work.

I want one wording for all four commands, so I'll pull the question into a static unsavedQuestion(ending) and have closeEvent call it with its existing ending. The test compares the question text exactly. Next to it goes mayDropEntries(ending), which returns true when the tree is empty or Saved is set and otherwise asks. Close keeps its own condition because it also deals with the spare frame before asking, so I'll only swap in the helper for the text there. New passes "zeker dat u een nieuw bestand wilt maken". Open and ReadFile share "zeker dat u een ander bestand wilt openen", which I'll keep in one file-level constant so the two can't drift apart.

The check belongs inside the command wrappers, as the first step of runCommand or runBusyCommand, and not before them. That way the Idle guard in New still runs first, and a question asked during Open happens while the window counts as busy. For Open it must come before the FileRequest is built, so that No never shows a dialog. ReadFile's lambda captures path by reference, which is fine because it runs synchronously. On No each command simply returns, so the tree, the title and Saved stay as they were.

The second part is the add commands. btnToevoegenClick and btnAddFolderClick pass the computed file list straight into addFiles. I'll compute the list once, call requireRoomForAll(frame_, files) on it, and only then call addFiles. If the list doesn't fit, nothing gets added instead of part of it. This probably works by raising an error that the busy wrapper turns into a message and a return to idle, as other failed commands do. I still need to check that, and that the final step that runs after a cancelled dialog is still reached, or at least does no harm. The folder walk still gets the yield hook.

Existing tests that add entries and then open or start anew will now meet a question. MeanPercentageOverTheChosenFiles, AddFolderNamesEntriesFromTheFolderItself, ShortAndEmptyArchivesOpenAsEmptyLists and AFailedCommandReturnsToIdleAndShowsTheError need the fake prompt to answer Yes. The memo window's second-start hand-over calls ReadFile, so this question may now appear there. That is wanted.

A new test should run New, Open and ReadFile once with Yes and once with No, each time after adding an unsaved file. It should check that exactly one question is asked, with the exact text and ending. On Yes, New leaves an empty list and the opens show the saved archive's entry. On No there is no file request, the list is unchanged, Saved stays false and the title stays "Compressie". Another test should show that an add past the directory limit leaves a saved archive exactly as it was.